The remote interface has no way to ask how much life a sensor's crystal has left, or to run loop tuning on an output. That means start a tuning step, follow its state, read the identified source and proposed terms, and apply them. Remote clients and scripts need these without the GUI, so the interface should offer them, and targets that cannot do them should report them as undefined.

The base RemoteTarget class gives every virtual query that returns an Outcome a default body that returns Undefined(). A target then overrides only what it supports, and for everything else the caller gets a clear "not supported". I am adding SensorLifeLeft to the interface, along with four tuning calls: StartTuning, Tuning, TuningResult and ApplyTuning. The Coflux target overrides all of them and drives the process's own tuning run. Each new virtual also needs a default in this file, in the same style as its neighbours, or the class won't link and other targets would be forced to implement it.

I leave the parameters unnamed, as the existing defaults do, to avoid unused-parameter warnings. The defaults should not touch their out-parameters. A test should check that a bare RemoteTarget returns an Undefined outcome for each of the five calls. The Coflux side should give NaN when the crystal life cannot be told, and should refuse TuningResult until the run for that output is Done.